KORVADEX_CODEPAGE decides which code page the download file is written in, but no test checks that every ODBC driver gives the same bytes for it. The SQLite, PostgreSQL and MariaDB end-to-end tests should each export one shared set of tricky rows and compare the result with one hand-written expected file for code page 1252 and one for 65001. They should also compare the /D trace counts of cut and replaced values, so that drivers cannot quietly drift apart.

This helper file currently holds shared utilities such as Sha256sum, but nothing about code pages. Three driver test suites need the same table rows, the same column keys and the same expected output. If each suite keeps its own copy, the copies will drift, and the claim that every driver writes the same file is no longer checked. So I define the data once here, in the testing namespace, and declare it extern in the header next to TestServer. The rows are a SQL VALUES list in UTF-8, and the column keys are a job fragment: ID as DEC of width 2, NAME as CHAR of width 8, NOTE as TXT of width 6.

I write the expected records by hand as byte strings instead of taking them from one driver's output, so they stay an independent oracle. The rows cover the hard cases: umlauts and ß, the euro sign, typographic quotes, CJK text and an emoji that 1252 cannot hold and that must become '?', a NULL, padded spaces, values longer than their field that are cut keeping their end, and Ø, Ù, Ú and Û, which the MariaDB test describes as letters whose wide length its connector counts one short. For 65001 a cut must not split a multibyte character. Where an escape like \xDF is followed by a hex letter, I split the literal so the escape does not absorb the next character. The records are std::string because they are built by concatenation.

The expected trace lines give, per column, the number of values cut, the longest value in bytes, the field width and the number of replaced characters. The tests compare the part of stderr after the timing line with these strings. A test should check the file bytes, the exit code and those count lines for each driver and each code page.